Saving a changed .xls currently means writing the whole workbook again. Anything the model does not keep is lost that way, and rewriting a large file for a handful of new values is slow. The wanted behaviour is an in-place update. Only the cells that changed are re-encoded. Everything else in the file stays byte for byte where it was: other streams, the directory, records we do not model. The re-encoded cells must match exactly what a fresh write produces for the same value, including dates in 1904 workbooks, non-finite numbers and error values.

Today the knowledge of how one model value becomes a BIFF cell record lives only inside the writer's private class. Its `cell` method switches on the value kind: text becomes LABELSST, numbers and dates become NUMBER, and bools and errors become BOOLERR. Beside it, in the writer's anonymous namespace, sits a helper `ErrorCodeOf(const xl::Value&)`. It returns a `uint16_t` that the caller immediately narrows back to a byte. The update path needs exactly this encoding when it re-emits changed cells. Copying the switch would invite the two paths to drift, so I want one definition both can call.

The shared encode header already hosts `LabelSst`, `Number`, `BoolErr` and the other record emitters, so I'll move it there as inline functions. One takes the row, column, XF, value, the workbook's 1904 flag and the SST index. The error helper moves too. I'll rename it `ErrorCode` so it no longer overloads `xl::ErrorCodeOf`, which maps text to a code, and have it return `uint8_t` directly. The header then needs `<cmath>` for `std::isfinite`. The writer's `cell` shrinks to a single call, and the old helper goes away.

The behaviour has to stay identical in every branch:
- A date in a 1904 workbook is shifted by 1462 days. A plain number is never shifted.
- Infinities and NaN become BOOLERR with code 0x24 and the error flag set.
- Bools store 1 or 0 without the error flag.
- An error keeps its numeric code only when that code round-trips through `ErrorTextOf` and `ErrorCodeOf`. Otherwise its text decides, and unknown texts fall to #N/A.
- Empty values emit nothing, so the caller still decides whether a blank cell needs a BLANK record.

The updater will probably also need to point a label at a position that is not the stream's current end, for example at an offset it computes when splicing records. So `Stream` gets a `placeAt` beside `place`.

Tests should pin down that the writer's output stays byte-identical across this refactor. They should also check that a workbook updated with new text, number, date, bool and error cells reads back with the same values as the same workbook written fresh, in both the 1900 and the 1904 date system.